The files that belong to one workshop item are located in several places. The item's folder is built in one module, the saved page and its temporary name are built in the page module, and the preview picture with its temporary and backup copies is built in the preview module. When the layout of an item's folder changes, each of these spots has to be found and edited, and they can drift apart. I want every path inside an item's folder to come from one place. The files on disk must keep exactly the names they have today.

Today the page commands call PageDocumentPath and TemporaryPageDocumentPath from the page module. These join ModFolder(workshopFolder, code) with the UTF-8 form of the code plus ".info.txt" or ".info.tmp.txt". PreviewFiles::of builds its own ".tmp.jpg" and ".bak.jpg" names next to PreviewPicturePath. The folder-opening command calls ModFolder directly. So the knowledge of what an item's folder holds is spread over three modules. The page module even has to depend on the folder module just to build two file names.

I am moving all of it into one ItemFolder type, built from the workshop folder and the code. It answers path(), page(), temporaryPage(), preview(), previewTemporary() and previewBackup(). I prefer one object to more free functions beside ModFolder because the download loop and PreviewFiles both ask for several names for the same item. An object keeps the folder-and-code pair in one place. PageDocumentPath, TemporaryPageDocumentPath, the page suffix constants and the local PageFileName helper leave the page module. PageAddress stays, since it is a web address and not a disk path. In DownloadPages I still read workshopFolder at the moment of use, as the comment there requires. The write-to-temporary-then-rename order is also unchanged.

Every caller has to move over: the three page commands, the folder-opening command, PreviewFiles, the benchmark, and the path, page, stop-signal, fault and command-frame tests. Some other code may also still use ModFolder or PreviewPicturePath and needs a look. The existing path test should go on pinning the exact strings, such as "/w/content/255710/3000000001/3000000001.info.txt" and the ".info.tmp.txt" form. Those strings prove the file names did not move. It would be worth adding the same kind of checks for the three preview names.